The DPI in the text rendering settings, which an X11 display can now take from the user's Xft resources such as Xft.dpi, should govern GDI as it does on Windows. A device context should report that DPI as its logical inch. Fixed mapping modes such as MM_LOENGLISH should measure inches by it. Stock fonts such as DEFAULT_GUI_FONT should scale with it. Otherwise programs lay out and size text as if the screen were always 96 DPI.

fln::gdi::CurrentFontRendering() already carries a dpi, kept within reason and 96 by default. I want three things to follow it. GetDeviceCaps with LOGPIXELSX and LOGPIXELSY should return that dpi. The inch of the fixed mapping modes should equal that many device pixels, so under MM_LOENGLISH the point (100, -100) maps to (dpi, dpi). The stock font heights should scale with it too. DEFAULT_GUI_FONT is 8 points, which is 11 pixels at 96 DPI. At another DPI its lfHeight should be -((11 * dpi + 48) / 96), so halves round away from zero, the way MulDiv rounds. Selected into a DC, its text height should come out near 13 * dpi / 96.

The stock font tables are then computed from the current DPI, not fixed. DeviceContext::font() binds a const reference to stockFont(SYSTEM_FONT). I will take a copy of the LOGFONTW there instead. That way it does not matter whether stockFont hands back a stored entry or a freshly computed value. The other callers of stockFont probably need the same look.

The stock fonts must also follow a change of DPI and not keep the first size they were built at. The test will run at 96, 120 and 192 DPI under ScopedFontRendering. At each one it checks the device caps, the LOENGLISH inch, the DEFAULT_GUI_FONT lfHeight and tmHeight within one pixel. Once the scope ends, it checks that lfHeight is back to -11, so a scaled size cached from an earlier setting gets caught.